The pool-size setting is only trimmed of spaces and tabs, so a value with a trailing newline or other ASCII whitespace (for example one read from a file) is rejected and the processor-based fallback is used instead. Such values should parse. Pool worker threads should also get the same per-thread exception preparation that threads entering through the Python bindings now get.

Today pool_size_from_setting strips leading and trailing characters only while they are ' ' or '\t'. A setting like "4\n" keeps its newline, so from_chars stops early, end no longer equals the end of the text, and the fallback is used. I will trim the full ASCII whitespace set, " \t\n\r\v\f", using find_first_not_of and find_last_not_of rather than widening the two loop conditions. The edge case is a setting made only of whitespace. Then find_first_not_of returns npos, the std::min with size() empties the view, find_last_not_of gives npos and npos + 1 wraps to 0, so remove_suffix(0) does nothing. The empty text then takes the existing fallback path.

For threads, the bindings' guarded wrapper now calls prepare_thread_for_exceptions before its try block. Pool threads are raw pthreads started through worker_main, so they need the same call before worker_loop runs, probably to set up per-thread state for thrown exceptions. Tests should pin down that whitespace-padded numbers parse, that all-whitespace input falls back, and that exceptions raised on worker threads are still handled.